The demo service has two hand-written escapers for markup text that disagree. The sign-on pages escape ampersands, angle brackets and double quotes, while the XML property list writer escapes only ampersands and angle brackets. This duplication lets the two drift further apart, and it leaves property list text treated differently from HTML text. I want one shared escaping routine that both the sign-on HTML pages and the XML property list writer use. It should cover the same four characters everywhere, so that anything the demo service writes as markup is escaped the same way.

Right now the sign-on file keeps its own file-local htmlEscape. It maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and `page`, `signInForm` and the account list all use it for the title, the message, usernames and passwords. The property list writer has a separate file-local `escaped` that takes a const std::string&. It handles only &, < and >, and `writeXml` uses it for dictionary keys and string values. The two do the same job with slightly different coverage, and nothing keeps them aligned.

I'll move one function into the property list module and declare it in its header in namespace demo. I'll give it a neutral name that says it serves both XML and HTML, and have it take a std::string_view so callers can pass literals, keys or std::string without copying. Putting it next to the XML writer makes sense because that module already produces markup. The sign-on code only needs to include that header. The sign-on file calls it unqualified, so it probably already sits inside namespace demo or pulls it in, and I'll check that when it compiles. I considered keeping HTML and XML escapers apart, but escaping the double quote is harmless in element content and needed in attribute values. The wider set is the right single behaviour. Inside the function I'll reserve the input size up front, since most text needs little or no escaping.

The one visible behaviour change is in the XML property list. Any key or string containing a double quote now comes out as &quot; instead of a literal quote. It is still well-formed XML and decodes to the same text, but any test comparing exact XML bytes would need a look. The binary writer is untouched. A test should pin down that a plist key or string holding all four characters produces the four entities, and that a sign-on message or account name containing them renders escaped in the page.